When a write in place fails and the old bytes survive only in a copy beside the file, the command line tells the user where that copy is by checking whether the error text begins with a particular phrase. Any change to that wording, or a failure with a different first message, silently drops the path. The path should be reported reliably whenever such a copy exists. Separately, the hosts optimizer repeats the check for a copy left by an interrupted save in two places, and the two should stay in step.

Today `WriteInPlace` rethrows a plain `std::system_error` whose message has "; the old content is kept in" and the path appended. `Guarded` then recovers the path by testing whether `what()` starts with "write failed; the old content is kept in". That couples the caller to exact wording and only matches when the original failure was "write failed". I want a distinct exception type deriving from `std::system_error` that carries the copy's path as data. `Guarded` catches it first and builds "(the old content is kept in …)" from the path. Every other `std::system_error` reports just the code's message. Since it still derives from `system_error`, other catch sites keep working.

In the optimizer, `Load` and `OptimizeHosts` each call `ClearInterruptedSave(ResolveFinalPath(file), kept)` and, when it fails, report `Interrupted` named with the kept copy. I will move that into one helper that returns an optional outcome, empty when nothing was left behind. `Load` already returns an optional and passes it straight on. `OptimizeHosts` returns a plain outcome, so it dereferences. The conditions around each call stay as they are: in `Load`, after the non-regular check and after the guard is placed; in `OptimizeHosts`, only for a regular file and after the privileges check.

Tests should cover both branches. A failed in-place write whose restore fails must still name the copy in the CLI message. An ordinary I/O error must show only the code's message. A leftover copy beside the hosts file must yield `Interrupted` naming it, both when loading it as a source and when optimizing it in place.